The drift tests that run the batch command against the TDS test server have become very large and hard to maintain. One loops over a list of hostile table and column names and checks every DROP they produce, both in the --sql output and in the batches sent to the server. Another changes each design attribute in the catalog in turn and compares whole reports and whole ALTER scripts. These details belong with the comparison and script-generation code. At the command level, one check is wanted: text from the server reaches the terminal escaped.

Right now this file covers the drift command end to end and has become the place where every detail of drift is checked. ServerNamesThatAreNotPlainTokensAreBracketedAndShownEscaped builds four awkward names and a plain one. It adds each as a column of Orders and, apart from the one with a newline, as a table. It renames the Lines key, turns Orders.Name into nvarchar, then runs the command twice, once with --sql and once with --apply. It checks the bracketing of every DROP, the lossy-conversion warning, and at the very end the escaping of a hostile catalog name. EachAttributeChangedOnTheServerIsDriftAndTheStoredFormIsNot uses a second workbook and catalog, writeAttributes and deployedAttributes, to cover the unchanged catalog, seven catalog mutations and one full expected script folder.

The trouble is that nearly all of this tests compareWithServer and the script generator, not the command. Each case starts a TdsTestServer and runs against a written workbook. A failure shows up as one long string mismatch and says little about which layer broke. The attribute cases also need a std::function table, and that is the only reason the file includes <functional>.

The other tests already have better places for these checks. The ServerDrift unit tests are getting an attributed() document and an attributedServer() catalog with the same shape as writeAttributes and deployedAttributes. That suite also now includes ServerChanges.h, so the ALTER scripts for the changed attributes can probably be compared there, without a server or a workbook. The full CREATE script for 顧客, with escaped quotes and brackets, is moving into a ScriptGenerator unit test. The bracketing of hostile names in DROP statements should be checked at the level that writes change scripts. I still need to confirm that a unit test covers each name in the old list, including "x]y" and the name with a newline, and the system-named key "PK__Lines]1". Otherwise removing the case here loses coverage.

What only the command can show is the path from the server's catalog to the terminal. The report is printed by the batch code, so escaping has to be checked there. I keep just that part as ServerNamesAreShownEscaped. It takes the deployed() catalog, adds a table whose name holds an ESC colour sequence, a newline and a forged line of report text, and runs against(hostile, writeDesign(dir)) with no options. The old assertions only checked that no ESC byte appeared, that no forged line began, and that the escaped form appeared somewhere. Instead I pin the whole output: one line saying that table 「\x1B[31mFake\nテーブル「Forged」: ドキュメントにだけあります」 exists only in the database, with the escapes shown literally. I also keep the status check, which expects 1.

An exact match is stricter than the old substring checks and still reads clearly. Any stray colour byte, unescaped newline or extra drift line breaks it. It also fixes the assumption that the deployed catalog matches the default design, so the hostile table is the only difference. The old test called writeDesign(dir, true). I am relying on the default form producing a design that matches deployed(), and the expected output depends on that.

Apart from that, I drop the <functional> include, because nothing in the file needs std::function any more. The other drift tests in the file, such as the one checking change scripts from the deployed revision, stay as they are.